The developer menu's command that stamps the program version into the update script can leave the script half-changed. If the version line is found but the output-name line is not, the first is already rewritten on disk, and the only message is "Error abriendo". The ".seg" copy of the old script is written without checking whether that worked. The stamp should go into both places or neither. The old script should be kept as ".seg" alongside it. Any failure should say exactly what went wrong and leave the script as it was.

Today stampScript reads the script once to keep its old bytes. It then calls CHANGENUMVER twice, first for "AppVerName=Velmor " and then for the marker it is given, and each call works on the file itself. When the second marker is missing, the first change has already been written, and the user sees "Error abriendo: " followed by the script, which is wrong about the cause. The ".seg" copy is written afterwards with kit::writeWhole, and its result is ignored. A full drive therefore loses the backup without a word, and the installer is still started.

The fix has two steps. First, read the whole file once and make both substitutions on the bytes in memory. A missing marker then stops everything before any write, with a message that names the marker and says nothing was changed. Second, write the backup and the new script together through the multi-file form of kit::writeWhole, so they land as a pair or not at all. I prefer this to patching CHANGENUMVER to roll back, or to writing the backup first. Either of those leaves a window where one file exists without the other. The in-memory text is also simpler to reason about. If writeWhole reports something it had to keep, the message names that file. Otherwise it says the script was left as it was.

The test drives this through FrmMain::MnuDesarrollo(2). It fixes the application version at 6.1.2, with IssPath empty and IssActualizar set to script.iss, and restores the real version at the end. It covers three cases. With both markers present, both version numbers become 6.1.2 and script.seg holds the old text. With the output-name marker missing, the exact "No se encuentra …" error appears, the script is unchanged, and there is no script.seg. With TargetSizeLimit set to refuse every byte of script.seg, the "No se ha podido grabar script.iss: se ha dejado como estaba." error appears, the script keeps its old text, and again there is no .seg file.

The limit is scoped with std::optional, so it covers only the menu call. script.seg is removed before each case so one case cannot leak into the next. The path handed to TargetSizeLimit is canonical, which probably matches how the limit compares paths. The branch where writeWhole reports a kept file is not covered by these cases.